The store's price computations for chain articles are done in floating point: the cost with VAT in single precision, and margin, mark-up and price per unit in double. As a result, values that should come out exact drift by a cent or land on the wrong side of a rounding boundary. A typical case is a cost to the ten-thousandth with 22 % VAT applied. These figures are shown to the operator and written back to the store, so they need to be exact, with rounding applied only once at the end.

Wanted: exact decimal arithmetic for these computations, including a price-without-VAT figure. The store must still keep cost with VAT as the same single-precision value it always has.

Today `costWithVat` takes a float cost and an integer rate, computes cost + cost × vat / 100 in double and casts the result back to float. `margin`, `markup` and `pricePerUnit` take doubles, do the division in binary floating point and then call `roundHalfEven` to 2 decimals. Rounding a value that is already inexact is the problem. A margin that is really x.xx5 can come out as x.xx49999 and round down. The cost with VAT is stored inexact before anything is derived from it.

The project already has `common::Amount`, so I will move these helpers onto it. The awkward part is cost with VAT. A cost to the ten-thousandth times a whole rate over 100 can need six decimals: 0.652 at 22 % gives 0.79544. That is more precision than an Amount holds, so holding the result as an Amount would bring back the very rounding I am trying to remove. Instead I will hold it a hundredfold, cost × (100 + VAT), which is exact at four decimals. A small `CostWithVat` type can carry that value and also expose `stored()`, the single-precision number the `cosiva` column has always held. Margin and mark-up then work with both sides a hundredfold: 100 × price minus the hundredfold cost, divided by either 100 × price or the hundredfold cost. They use `common::percentage` so there is one rounding step. `pricePerUnit` becomes price × factor ÷ contents through `mulDiv` at 2 decimals. I also add `priceWithoutVat` as price × 100 ÷ (100 + VAT) at the Amount's decimals, because callers will need it.

Edge cases keep their existing behaviour. Margin is nullopt on a zero price and mark-up on a zero cost with VAT. Price per unit is nullopt when contents are not above 0 or the factor is 0. `unitFactor` should parse `fatxmul` into an Amount and fall back to zero when the unit row is missing or the text does not parse. `ChainArticle::price()` and `cost()` should return Amounts built from the stored doubles. The store-side cost and price should still be narrowed to single precision first, so the displayed and stored figures match what is written today.

Callers need updating as well. The update run caches unit factors in a hash typed by value, compares the price against zero, reads `przpub` as an amount, and `orOld` has to convert back to a QVariant double. The price-level code in the new-article creation holds `prezpub` as an Amount and binds `toDouble()`. Other users of `margin`, `markup` or `costWithVat` probably need the same treatment, and I still need to find them.

Tests should pin 0.652 at 22 % to a hundredfold 79.544 and check that `stored()` equals the float nearest 0.79544. They should also cover a margin and a mark-up that sit exactly on a half-cent and round half-even correctly, the three nullopt guards, price per unit with a non-unit factor, and price without VAT for a 22 % and a 4 % rate.